When the main window opens, F1 help only follows a command list that was restored from the saved setting. If nothing is stored, or the stored name matches no list, the list shown first gets no help page, and F1 opens the wrong help or none. F1 should always show the help for the list currently displayed.

Right now fillCommandList fills Combo_CmdList and returns early when Config::instance().command_set() is empty. Otherwise it calls Combo_CmdListChange only when a title matches the stored name. Combo_CmdListChange is what ties the help to the chosen list, as the test's additionalPath check implies. So on a fresh start, or with a stale setting, the combo shows some list but the help manager was never told about it. I keep the loop that matches the stored name, with the empty check folded into its condition, and break on a match. Then I call Combo_CmdListChange once, whenever currentIndex() is 0 or more. That covers the default first entry and the restored one alike. An empty combo (index -1) still skips the call, so no bogus change fires.

The existing test only covers picking a list after the window opens, so I extend it. It puts cfg_help/a.txt in place before makeForm and expects additionalPath to end with "a.txt" with no stored setting. It also keeps the later B.HTML case, with its mismatched letter case, for the list chosen afterwards. It is probably worth checking that Combo_CmdListChange has no side effects, such as saving the setting, that are unwanted at startup.